The summary CSV writes the crank angle of the maximum with every binary digit, which shows noise such as 123.00000000000001. That angle is always a frame's angle, a multiple of the step, so it should be written rounded. Angles interpolated between frames, such as opening and closing, should keep full precision.

Today the CSV helpers have an AppendNumber that writes a long through std::to_chars, and probably a double overload that keeps full precision. The summary columns send every quantity through that path, so a sampled angle such as the maximum's crank angle comes out with floating-point tails. I am adding an AppendRounded helper that takes a decimal count. It writes fixed-format text, using std::to_chars when __cpp_lib_to_chars is available and snprintf "%.*f" when it is not, because the toolchain may lack floating-point to_chars. It then drops trailing zeros and a dangling dot, and turns "-0" into "0". I am not switching every column to rounding, because interpolated angles need their digits.

Edge cases: NaN, infinities and magnitudes of 1e15 or more fall back to AppendNumber, since fixed format would be long or meaningless there. An empty optional writes nothing, which leaves the cell blank. The summary columns then choose per quantity based on sampledAngle and kAngleDecimals. Tests should pin down 90.0 becoming "90", a small negative rounding to "0", a value like 12.5 keeping its digits, and a NaN passing through unchanged.